In the AVX2 block runner, the first pass gets its shrink/grow sides from a separate up-front computation over the first direction. Every later pass gets its sides from the sums taken inside the loop. So the first pass is decided apart from the rule that drives the others, and it can disagree with them or with the non-vector path. The runner is also meant to keep a whole block in registers, but going through a small helper and an array-typed alias works against that. The wanted outcome is that the first pass follows the same rule as every other pass, that each block stays in registers, and that results are unchanged otherwise.

Right now `runBlockWithAvx2` loads each group's three coordinate registers into `groups`. Before the loop it fills `sides` by calling `floatSides` on every group with `directions[0]`. Inside the loop, each pass computes the next direction's sums with the same helper, and it does this before scaling so the two can overlap. The sign bit of `sides[g]` then picks between `grow`/`shrinkHigh` and `zero`/`shrinkLow` through `_mm256_blendv_ps`. So the first pass's sides come from a precomputation that sits apart from the loop. I want the first pass to go through whatever the loop does when a side is not yet known.

I'll start `sides` as all zeros. A zero has its sign bit clear, so the blend picks the `grow` and `zero` arms unless the loop decides otherwise for the first pass. I still need to check that the loop body really handles that first-pass case as intended and doesn't quietly grow every position. I also need to check how `-0.0f` in a computed sum relates to a zero start: `blendv` reads only the sign bit, so negative zero would count as shrink. Once the first pass is done, the later passes keep using `next`, which is clamped by `std::min(pass + 1, directionCount - 1)`, so `directions[0]` no longer gets a separate read.

With that precomputation gone, `floatSides` has a single caller left. I'll write the two FMAs and the multiply directly in the loop. I'll also drop the `Group` alias in favour of a plain `__m256 groups[groupCount][3]`. That keeps the register arrays local and leaves the compiler nothing to hand around by reference, which fits the goal of keeping the block in registers. The arithmetic order stays the same: y multiplied first, then x fused in, then z fused in. So the next-pass sums should come out bit-identical to before. The load and store lambdas stay unchanged.

A test should run blocks through the AVX2 path and through the reference path with several direction counts, including a count of one. It should confirm that the first pass's scaling agrees position by position. It should include positions that lie exactly on a direction's plane, so their sum is zero, and it should check that passes after the first still produce the same output as they do now.